The refusals for --pins live inside the test about --pins actually running on the named handhelds. That test mixes two concerns: that --pins reaches the right handhelds, and that bad --pins command lines are turned away. The --all refusals already sit in their own table-driven test. I want all the "cannot run per handheld" refusals, for --all and --pins alike, checked in one place with the same status and message checks. A failing refusal should then point at the refusal test, and the running test should be about running only.

Today `AllRefusesWhatCannotRunPerHandheld` starts two handhelds (kPinA and a second at kPinB) and walks a table of `Case` entries, each holding args and an expected error message, for the --all refusals. `PinsRunsOnTheHandheldsNamed` checks that --pins reports the handhelds in the order named. It then declares its own copy of the same `Case` struct and a `refused` table covering four things: --pins with enum, --pins together with -p, --all together with --pins, and --pins with save across two pins. Each of these expects status 255 and an exact message. After that it goes on to a --wait run. So the refusal logic is duplicated, and the --pins test is doing two jobs.

I'm moving those four entries into the existing refusal table and renaming the test to `AllAndPinsRefuseWhatCannotRunPerHandheld`, so the name says what it covers. The loop there already runs `tool(c.args)` for each case. I believe it makes the same status and error assertions as the loop I'm deleting, but I should confirm that it checks 255 and the exact err text before I fold the cases in. Otherwise the --pins cases would lose their checks.

The setup in the refusal test has handhelds at kPinA and kPinB. The --pins cases name 0x2100000A and 0x2100000B, which the --pins test uses for those pins. None of these cases should reach a handheld, since each is refused while the arguments are checked. So moving them should not change their outcome. It's worth keeping the exact message texts, including "leave out -p" and "give --all or --pins, not both", byte for byte.

Once the cases are moved, `PinsRunsOnTheHandheldsNamed` should go straight from the order check to the waiting run. Nothing else in that test depends on the deleted block, so no other edits are needed there.